Saving an event writes text-box values into the event file even when the file cannot return them as they were typed, so the event comes back altered on the next load. Saving should refuse such a value instead, tell the user why, and put the focus on the offending field so they can correct it.

Today Veranstaltung_speichern turns a save down for only two reasons: an unknown mode, or an empty required field of a type-2 event from k_pflichtfelder, where it shows the message and moves the focus. Any other text goes straight into the file. Some values probably do not survive the write and read-back through the Windows-1252 encoding and the line reader. I put the check in one shared place, Wert_Hindernis in speicherbarkeit.hpp, so that the save refusal and the early warning in MA2_Maske's new Inhalt_LostFocus give the same message. Mending the value without telling the user would change what they typed without their knowing.

The save walks the text boxes in tab order and uses the layout to decide which ones it writes: layout 1 writes only Punkte, and layout 2 writes all of them. The first box that fails gets the focus and its message, and the save returns Abgelehnt. Because of this, the header comment of Veranstaltung_speichern has to list this third reason for Abgelehnt. A test should check that a layout-1 save ignores an unwritable Inhalt, that a layout-2 save refuses it and focuses that field, and that no file is written in either refused case.